The calculator's run mode is a public field that any caller, including script runners, the debugger, the main window and tests, can read and write directly. Nothing stops outside code from corrupting it. Outside code should still be able to see which mode the calculator is in, but only the calculator itself should be able to change it.

Right now ScriptRunner::PressKey and RunToStop read calc_.mode directly to decide whether a program is still running. The same direct read appears in the web session, the debugger dialog, the main window's key release and the many test helpers. Because the field is public, any of these places could also assign to it and skip whatever bookkeeping CCalc does when it enters or leaves ModeRun. I want outside code to query the mode through a read-only accessor, CCalc::Mode(), and to keep the field itself private.

The fix at each call site is mechanical: every comparison against ModeRun or ModeCalculate becomes a call to Mode(). Indexing visits by the mode in the coverage test still needs the result to convert to an integer index, so the enum stays as it is. A setter would defeat the purpose, so I add none. If any writer outside CCalc is left, the build should reject it once the field is private, and that still needs a look. The existing run, stop and breakpoint tests should keep passing without changes in behavior.